When a scanned file carries a timestamp outside the 1980–2107 range (for example a file dated 1975), the duplicates window shows a bogus date and time for it. It appears as a wrong value or a placeholder such as 12:00. That value turns up in the grid, in the text copied to the clipboard and in the printed report. Such rows should leave the Modified, Time and Access cells blank everywhere. The file name and size should still show.

The grid's column 1 holds the modified date, column 2 the time and column 3 the access date. These are probably built from a packed DOS-style date/time, which can only represent 1980 through 2107. A timestamp outside that window probably packs to zero or wraps. It then formats as a nonsense date, and the time shows as something like 12:00. The clipboard export and the print path probably reuse the same cell text, so the bogus value leaks into all three outputs. The fix belongs where the times are converted or formatted: detect an out-of-range time and produce an empty string for the date and time cells. That is better than clamping to 1980 or 2107, which would claim a date the file never had. Doing it at the conversion point keeps the grid, clipboard and report consistent without three separate checks. I still need to confirm that the clipboard and print code really read the grid cells and don't format times themselves.

The test creates a single 300K file and sets both modified and access times to 1 May 1975, 09:30. It scans and asserts one row filled, with cells 1–3 of row 1 empty. It then checks that the clipboard line splits into exactly six tab-separated fields, with fields 1–3 empty. Finally it checks that the printed report still contains "ancient.bin" but not "12:00".